Several ordinary C forms are refused even though they mean something plain. A whole struct that is a member, whether of a variable, behind a pointer, two members deep, or returned from a function, cannot be copied in one assignment. `((*p))++` is rejected as storing into a non-variable. The error messages should describe only what is still unsupported. Where a member struct is passed as an argument, the refusal should name it and tell the user to copy it into a variable first.

Today C313 tells the user that copying a struct whole to or from an element of a multi-dimensional array, or a member reached through a pointer, is not supported. Since member copies like `b = q->in`, `d.o.in = o.two` and `c = dp->o.in` are now to work, that wording would be false. I am narrowing it to an element of an array of more than one dimension, or a copy through a computed address. The `g[i][1] = a` case still triggers it, so its expected text changes with the wording. The messages test also uses `((*p))++` as its example of storing into a parenthesised non-variable. An object in double parentheses is now stepped in place, so I need a store target that really is a value: `(*p + 1)++`. The semantics tests check that `((*p))++` and `((v)) += 2` behave as C says.

One gap stays. A member struct passed directly as an argument, `f(o.in)`, is still refused. The refusal should name the member struct and suggest copying it into a variable first. I am adding that to the table of named unsupported constructs so the message text is pinned. The test with the reworded C313 also runs a regex that makes sure no raw token name such as INDEX_ON leaks into any message, so the reworded message passes through that check. The "second subscript on the pointer p" case still applies to a plain `int *p`. Pointers to pointers now nest their subscripts as arrays of pointers do.